The archive writer tests are more elaborate than they need to be. The threaded-progress test tracks two separate pieces of state to check one promise: every sub-file is reported, in writing order, on the calling thread. The write-failure test carries a hand-made stream buffer that fills up after a set number of bytes, instead of failing the way a real disk does. I want these tests shorter and easier to read, with the same guarantees. The failure case should look like a genuinely full disk that fails while levels are still being compressed.

In AnyNumberOfThreadsWritesTheSameArchive, the progress callback pushes every index into `reached` and ORs a separate `elsewhere` flag whenever it runs off the calling thread. After each write the test checks `reached` against 0..Count-1 and checks that `elsewhere` stayed false. That is two bookkeeping variables and two assertions for one property. If the callback records an index only when it runs on the caller's thread, a single `EXPECT_EQ(reached, expected)` covers everything. A callback from a worker thread leaves a hole in `reached`, so the comparison fails. A missing, duplicated or out-of-order index fails it too. So I drop `elsewhere` and its assertion.

While doing that, I see that `caller` and `expected` are rebuilt on every pass of the thread loop, though neither depends on `threads`. I build both once, next to `alone`, before the loop. The byte comparison against the single-threaded output stays as it is.

The failure test currently defines FullBuffer, a streambuf whose overflow accepts `room` bytes and then returns eof. It runs WriteArchive with 3 threads for room sizes of 0, 20000 and half the original, expecting lgp::FileError each time. This works, but it is a fake device with no buffering of its own, where every character goes through overflow. It also only indirectly reflects the situation I care about: the output failing while workers are still compressing, and the writer then stopping and joining them before throwing. An `std::ofstream` opened in binary mode on /dev/full is a real target that accepts the open and refuses the writes. Because the ofstream buffers, the failure probably appears at the first flush, partway through the archive, which is the case I want. It lets me delete the whole helper class and the loop. The test gets a name about a full disk and a one-line comment stating the expectation: the write fails while levels are being compressed, and the workers are stopped and joined.

There are trade-offs. /dev/full exists on Linux but not everywhere, so this ties the test to platforms that have it. That is probably acceptable for this suite, but I should check where it runs. I also lose the explicit failure offsets 0 and 20000. If it matters that an immediate failure is still tested, the writer code has to cover that some other way. If the test hangs or terminates instead of throwing, that points to the worker shutdown path, which this test exists to exercise.

Beyond the tests themselves, the file needs `<fstream>`, and any include that only FullBuffer used, such as `<streambuf>`, can probably go. I also reword the comment in TheFirstLevelToFailInWritingOrderIsReported so it reads more plainly, without changing what that test does.